When no host is connected to the simulated module, a program that keeps asking the terminal for a key is answered "no key" at once. Its polling loop then spins as fast as the simulator allows and burns processor time. Without a host, a key request should still get "no key", but only after about as long as a real host would take to answer, so that a waiting program costs nothing in the meantime.

Today SimModule::RequestKey returns false as soon as connected_ is unset. The VM therefore gets its "no key" straight away, and a loop around Terminal.getByte runs flat out. When a host is connected the request is sent as kInputRequest and the program waits for the answer. I want the disconnected case to wait too. Instead of failing the request, I record a deadline of nowMs_ plus a fixed delay, which I'll set at 50 ms as a host's look at its line, and return true. Run then delivers ProvideKey(-1) once the deadline passes, and NextRunMs reports that deadline so the scheduler wakes up for it. I prefer this to throttling the interpreter, because it keeps the VM's blocked-on-key state the same whether or not a host is there. StopProgram has to clear the pending deadline, and Run must check that vm_ still exists before it answers. The header comment on SetConnected needs updating as well.

The test loads a program that calls getByte forever and counts the calls in static 2. It lets the start-up window pass, disconnects, and then waits 1000 ms. The count of asks must fall within one of 1000 divided by the delay, which checks both that the answers keep coming and that the program does not spin.